When the editor's display is rotated or mirrored, the layer features, routing chains and component outlines drawn in the main area no longer line up with the profile and the other items. They come out turned or flipped a second time, so the picture is wrong exactly when a user changes the view orientation. With no rotation or mirror everything lines up. Layers, chains and components should follow the view transform once, the same way the profile and items do, so that every orientation shows a consistent picture.

Right now draw_one_lyr passes &edt->disp_trans to gdm__gdisp_draw_lyr. edt__gdisp_chain_draw_lyr and edt__gdisp_comp_draw_lyr pass it to gdm__gdisp_draw_rout_chains and gdm__gdisp_draw_rout_comp. So these routines turn the coordinates into display orientation before drawing. But edt__gdisp_trans_set already gives the drawing area the display transform through gui__x_set_trans, and the profile and items are drawn in world units that the area turns itself. Layers, chains and components therefore get the transform applied twice. Under identity that does nothing, which is why the bug only shows under rotation or mirror.

The fix is to hand these three routines world coordinates and let the area do the turning. For the layer draw I pass nullptr as the transform, though I still need to confirm that gdm__gdisp_draw_lyr treats a null transform as "none". For chains and components I pass a value-initialised mat_trans_struc. I need to check that an all-zero struct really means identity in those routines and is not a degenerate scale. If it isn't, I need a proper identity instead. I could instead clear the area's transform around these draws and then restore it. I'd rather not, because the area should hold one transform for everything, including pan, zoom and view-box queries. Swapping it in and out would also break the world-unit view box that other code relies on.

The same double handling exists elsewhere and has to go along with this. The overview no longer converts limits and the main view box through the transform and its inverse. edt__gdisp_trans_set no longer un-turns the pop-view box with the old inverse, because gui__x_get_view_box already returns world units. A test should set a 90-degree rotation, a mirror and a combination of both. For each, it should check that a layer feature, a chain and a component outline at known world points land on the same display spot as the profile and items. Identity should give the same picture as before.